When the stored settings are edited by hand, or otherwise hold values the program would never write, the main window can come up broken. An out-of-range width stored for the window breaks the layout. Slide and cursor positions beyond the bars' limits make the rule jump or overflow the bar arithmetic once the user scrolls. A face value the program never stores is taken at face value. The wanted outcome is that startup with such a store still shows a usable rule: the client width stays within the window's limits, and the positions stay within the bars' range through scrolling and commands.

Today `readSettings` copies `SlidePos`, `CursorPos` and `SlideRev` as read. The only fallback is the reset to `kHomePosition` when the positions are judged invalid. `parseMemoryText` also casts the memory position straight to `int32_t`. On the window side, both the constructor and `applyWidthLimits` compute the width as `kBaseClientWidth + g_settings.CxSize` with no bound. A stored width that wraps to a large negative number gives a nonsense client width. A position near `INT32_MAX` leaves no headroom for a line or page scroll.

I want to fix this where the values enter. In the settings store, I clamp the positions to -300 and 21300 times `kStepFactor`, which gives -90000 and 6390000. I map any face other than 1 or 3 to 0. For memory texts I keep the upper face bits and their numbering. Guarding each scroll handler and each command would scatter the same check across many places, and it could still miss one. The width needs a different treatment. I clamp it in the window code to between `kBaseClientWidth` and 2000, matching `kMaxClientWidth`, because it is the window that knows what it can take. I should check whether `NumFoucs` and `Unit` need the same care. The test stores odd values for both, and I still need to look at how they are consumed.

This test pins the end-to-end behaviour. It writes each hostile case into the real store, with `QSettings` in IniFormat under Orbane/kestrin and a `ScaleRev` of 257 so the store is accepted. Then it runs `readSettings` with `Profile("Orbane")`, builds and paints the window, and checks that the client width lies between 625 and 2000. After a line-right scroll, a page-left scroll, command 651 and a repaint, it checks that both positions still lie in [-90000, 6390000]. The cases cover -32768, `INT32_MIN` and `INT32_MAX` as well as the exact limits. The test needs the store and profile headers and `QSettings`.